The end-to-end panel test reports the frame rate only for a single rendering pass. Nobody sees what happens to the live panel when the passes slider is raised, so a regression where the panel stalls or gets much slower at higher pass counts goes unnoticed. The test should also report the rate at eight passes and confirm the panel keeps drawing.

The test today opens the window, counts frames painted by the panel over a timed interval, and records and prints the one-pass rate. It asserts only that FramesPainted() grew, because speed belongs to a benchmark (scripts/panel-fps, on a release build). I want a second measurement at eight passes in the same test. I'll look up the window's QSlider by its object name "TrackBar1", assert that it exists, and set it to 8. Then I wait 300 ms so the change settles, take a frame count, and measure over 2000 ms using the existing clock and test::WaitFor. The comment says this is counted within the 3 seconds after the change, before the frame-rate check could ask anything. I probably need to confirm elsewhere that the check really waits that long.

Afterwards I set the slider back to 1 so the window's state doesn't leak into later steps. The eight-pass rate goes into RecordProperty as "fps8" and into the printf line, and stays unasserted, as before. The other new assertion is that the panel painted more frames than before8, which shows it still draws at eight passes.